Today a brackish water with a negative HCO3 acidity at pH 7.8 fails with the generic "The calculation did not converge." That water cannot exist, because its total carbonate comes out negative. It should be refused up front with a message that says so, starting "This water cannot exist: at pH 7.80". This lets users see what is wrong with their input. Other inputs in the same run should still go through.

The characterise test feeds one impossible water and one valid water. It expects exit code kExitInputFailed, two output lines, an error on the first and none on the second. At present the first line's error is "The calculation did not converge.": the potential search runs on a water with negative carbonate until its guard stops it. Now the facade refuses such a water when it loads it, because its total carbonate species is negative. I still need to confirm that the refusal message begins "This water cannot exist: at pH 7.80", with the pH printed to two decimals.

The rest of the message probably lists the species, so the test should pin only the prefix, checked with rfind(..., 0) == 0. Matching the full text would make it brittle. The exit code, the line count and the clean second line stay as they are; that shows the fault still belongs to that one input only. The comment should say the water has negative carbonate, not that its potential cannot be resolved. The engine test for the non-converging search can no longer go through the facade. It has to call the engine directly on the defined water.